The headless command line can only write the transaction reports, list and combined. Three other jobs still need the screen menus: the cost-basis worksheet, importing a quotation download into the investments, and drawing a chart of saved listings. That blocks scripts and scheduled runs from doing them. The command line should offer `basis` (with a required `--method`), `import` and `chart`. Each should behave as the menus do and report through the existing exit statuses. A basis worksheet that runs into more shares sold than bought must exit with the wrong-data status so that a script can detect it.

Today this file holds everything a batch run needs in an anonymous namespace. There is a BatchClock that replaces the date with --today, an ErrorText helper, EndsInDat, and a BatchProgram class. BatchProgram takes the whole ReportRequest, sets the date masks from it in its constructor, and offers OpenIndex and FindInIndex. RunReport opens the index through OpenIndex and then calls store::LoadIndexTable itself. It always writes the transaction report. RunBatch knows only about report requests.

The new import and chart commands need the same headless program. That means the same clock override, the same read-only opening of kestra.dat and the same Tell on standard error. The import driver already uses BatchProgram, Tell and ErrorText from another file. Copying the class would let the two drift apart, so I'm moving it, with its helpers, into its own unit, batch_program.h. Because import and chart have no date masks, the constructor should take only the optional today, and RunReport sets beginDateMask and endDateMask on the program itself. The open-then-load pair is common to all three commands, so it becomes one OpenAndLoadIndex. RunReport no longer has to repeat the "cannot be opened or read" message for a load failure. I still need to check that the moved version tells exactly the same texts the inline code did.

The basis report goes through the same RunReport and not a separate runner. It shares the destination handling, the .DAT refusal on --out, the stream setup and the write-error reporting. What differs is which writer runs. When request.basis is set, I store request.method in program.costBasisMethod and call reports::WriteBasisWorksheet. I copy its readError, failedFile and writeError into a ReportOutcome so the later error code stays untouched. The worksheet's outcome has no refusedFiles, so that field stays at its default in the basis path. I should confirm that default is zero.

The worksheet has one failure of its own: shares sold exceed shares bought. The menus print that as the last line of the worksheet. A script reading the exit status would never see it, so I also Tell "Error: # shares sold exceeds # shares bought. Aborting." and fold unmatched into the kWrongData condition. That message should go out after any write-error message, so a failed write is still reported first.

RunBatch now dispatches parsed.import to RunImport and parsed.chart to RunChart before looking at parsed.request. This assumes the parser fills only one of these three. The parser also needs the basis command with a required --method. The header needs declarations for RunImport and RunChart, and the build needs the new batch_program unit.

Tests should pin down the following:
- A basis run with a given --method produces the same worksheet the menus write.
- An unmatched sale exits with kWrongData and tells the message.
- Basis, list and combined all still refuse an --out ending in .DAT with kWrongCommandLine.
- --today still sets the report date.
- Missing or wrong-version kestra.dat still yields kWrongData with the same texts as before the move.
- import and chart commands reach their runners and not the report path.